When a clip fails to open, to yield a video stream, or to start its frame reader, it is silently skipped. Nobody can tell whether the file was missing, malformed or had no video. Each unplayable clip should leave an entry in the event log saying why, so broken clip assets can be diagnosed.

Right now CAviFile::Open returns a bare false in three cases: the file can't be opened, platform::AviFile::Open fails, or CopyFormat finds a stream without a format block. OpenFrames is the same, and both pass nullptr where the platform layer's Open calls accept an error out-parameter. OpenClip ignores Open's result, returns -1 when VideoCount() is 0, and ignores what OpenFrames returns. I'll add an optional std::string* why, defaulting to nullptr, to Open and OpenFrames so existing callers still compile. I pass it straight through to AviFile::Open and FrameReader::Open so their messages come along for free. I only fill in my own text for the two failures that are local here. Using an out-string rather than logging inside CAviFile keeps the class free of logging, and the caller decides the wording.

In OpenClip, a successful Open with no video stream needs its own reason, "no video stream". An OpenFrames failure is logged but playback setup goes on as it does today. One edge case: OpenFrames returns false for an out-of-range index without setting why. Index 0 only gets there when VideoCount() is 0, and that path has already returned. Tests should cover a missing file, a file with no video, and a stream with no format block, each producing the expected log line.